When I drag an object around the play field and then change my mind, I can't step back. The Edit menu has an undo entry, but it does nothing, and there's no redo at all. I'd like object moves to be undoable and redoable, with the shortcuts people expect. Ctrl+Z should undo alongside the existing Alt+Backspace, and Ctrl+Y or Ctrl+Shift+Z should redo. Redo should sit right after undo in the Edit menu, labelled and described like its neighbours. Both entries should be greyed out when there is nothing to undo or redo, for example just after opening a set.

Today the Edit menu has six items, and the undo entry is bound only to Alt+Backspace. In the document tests, ID_EDIT_UNDO sits in the list of commands with no handler, which makes it inert. There is no redo command anywhere. The work is partly on the document side and partly in the command table: the table builds the menu bar and maps key presses to command ids, so that is where redo and the new shortcuts have to live.

Rather than inventing my own history structure, I want to lean on wxWidgets' wxCommandProcessor. The document can create one with a step limit by overriding OnCreateCommandProcessor. A drag is recorded as a move command when the drag ends, and it covers the clicked cel's object plus any objects FKiSS dragged along with it. The document handles ID_EDIT_UNDO and ID_EDIT_REDO itself and uses update-UI handlers to grey them out. Because of those handlers, the "every command is enabled iff it has a handler" test needs an exception: undo and redo start disabled because nothing has been moved yet. Redo also joins the list of commands that must leave the config file untouched when invoked with no history.

History has to be dropped whenever the scene is rebuilt: on a new document, on DeleteContents, and in LoadLayers, which covers reload and add-ons. Any in-progress drag should be cancelled at those points too, so that a stale move never lands on a fresh scene. Opening a file now goes through a replace step that may wait for the old set to finish. For that reason the recent-files entry gets added there rather than by the caller.

In the command table I add one redo entry directly after undo, which brings the Edit menu to seven items. Its label is "やり直し(&R)" with a Ctrl+Y accelerator and the help text "元に戻した動作をやり直す". Undo's label becomes "元に戻す(&U)\tCtrl+Z", so Ctrl+Z shows in the menu. Alt+Backspace must keep mapping to undo, and Ctrl+Shift+Z is added as a second redo key. I'd rather list the extra key in the table's shortcut mapping than rely on the menu accelerator alone, because CommandForKey resolves keys from the table.

The menu test should pin down the new item count and check that position 2 of the Edit menu has the redo id. It should also check the exact label with the tab and accelerator, the exact help text, and undo's new label. The shortcut test should assert that Ctrl+Z gives undo, and that Ctrl+Y and Ctrl+Shift+Z both give redo, while the existing Alt+Backspace assertion stays in place so the older binding isn't lost.